When a quiz list is reached with the Tab key, Qt quietly makes its first entry current. The model then hears that as a click, so the first quiz gets chosen and its lines appear even though the user picked nothing. Tabbing into the list should choose nothing. Only a real click or an arrow key should select an entry and show its lines.

Today the list widget passes every currentRowChanged from its selection model to the host. It only skips changes made while `applying_` is set, that is, while the list is following the model. Qt's QListView::focusInEvent makes the first row current when a list with no current index gets keyboard focus. Our handler cannot tell that apart from a user click, so it sets `control.selected` and fires Clicked. I'll override focusInEvent and set a flag, exposed as TakingFocus(), around the base call, so the handler can ignore what Qt does then. Afterwards, if there was no current row before and nothing is selected, I clear the current index. Otherwise the first Down arrow would move to row 1 instead of choosing row 0. Suppressing Qt's default completely could break its focus handling, so I keep the base call.

The existing test sets the current index directly. I'll change it to send a Tab-reason FocusIn event and expect `selected` to stay -1 and Quiz_Data to stay empty. Then a real mouse click on row 0 should select it and show its 89 lines.